Hydration profiling in the session-report projection is fixed to the real clock and a process-wide profile sink. When the history page projection runs, it reads the steady clock itself and writes its stage records directly. Tests therefore have to set an environment variable, point it at a scratch directory, and parse whatever file appears, and they can only check stage names, never counts or durations. Callers should decide whether a page is timed and with which clock. Projection with no timer should leave no trace, and a test should be able to use a controllable clock and get exact profile lines.

Today `messages_page` takes `steady_clock::now()` around two pieces of work and passes the elapsed time to `hydration_profile::record_stage`. The first piece checks the `truncated` flag and calls `history::project_messages`. The second copies the messages into a shared vector. Both stages are recorded with the page's message count. The code records "zarn.page_projection" whether the projection succeeds or fails. If the flag read fails, it returns before recording anything. Because the clock and the sink are global, the only way to observe this is the environment-driven file. The current test helper shows the cost: it calls setenv, reads a jsonl named by pid, and the tests can only compare stage names.

The fix I want is for the caller to hand the projection its timer. I thread a `hydration_profile::StageTimer` through `project_session_report` into `messages_page`, and the dispatch side in the event projection passes it down from `project_event` and `project_typed_event`. The session switch code that merges and installs history pages is getting the same treatment, so all hydration stages stay consistent. A default timer should probably record nothing, so ordinary projection stays silent. Tests can build one from a stepping clock. I still need to check the default construction in the timer header.

I considered keeping the explicit start/stop calls and only injecting a clock. I prefer handing the timer a lambda through `timer.run(stage, work)`. The lambda returns an optional count, and `std::nullopt` means the stage is not recorded. That way the timer owns the whole decision: it reads the clock, and it writes only when the work reports a count. The price is that results have to escape the lambda. So I hold the flag outcome in a `FieldResult<void>` and the projection in an `std::optional<std::expected<ProjectedHistory, HistoryPageError>>`, and the later accesses become `(*projected)->entry_ids` and similar.

The edge cases need care so that behaviour stays the same. If `truncated` is missing or not a bool, the lambda stores the error and returns nullopt. Nothing is recorded, which matches today's early return, and afterwards I return that error before touching `projected`, which was never set. That ordering matters because dereferencing the empty optional would be undefined. If the projection fails, the lambda still returns the count, so the stage is recorded just as before, and the event becomes MessagesFailed. The clone stage always returns the count. The later `truncated` read through `NIMB_READ` stays as it is. `<chrono>` is no longer needed in this file.

The merge path's "zarn.final_projection" returns nullopt when `project_page` fails. So in that path a failed projection is not recorded, where before it returned before recording as well. That matches, and it differs on purpose from page projection, which records failures.

The test should pin down two things. First, projecting a page with no timer writes no profile lines. Second, with a stepping clock of 250 microseconds, the lines are exactly "zarn.page_projection" and then "zarn.page_clone", each with count 1 and duration 0.25. The shared fixtures for the profile directory and line formatting replace the hand-rolled setenv helper.